In the staged construction dialog, the section position and the X and Y location fields show coordinate values at whatever precision the default double formatting gives, which can mean long or inconsistent decimal tails. These fields should display coordinates at a fixed, sensible number of decimals so they read cleanly and consistently.

In CDefineStagedConstrDlg::DoDataExchange, the section position (s.m_dSectionPos), the X location (s.m_dAtX) and the Y location (m_view.m_dSectionY) all go through the plain double overload of DDX_Text. That overload applies default formatting, so a computed coordinate can appear with a long string of digits or with a different number of digits from field to field. I want these three fields to share one fixed precision. I'll use a DDX_Text overload that takes a decimal count and define a single kCoordinateDecimals constant. That way all three stay consistent, and a later precision change only needs one edit. I still need to check that this overload exists, and add it if it doesn't.

The days field (s.m_dStageDaysEdit) is not a coordinate, so I'm leaving it on the default formatting. The label fields are strings and are also unchanged. One edge case is the read direction. Rounding should only affect how values are displayed, not how typed input is parsed, or a user's more precise entry would be cut short. A test should set a coordinate with many fractional digits and check that the text shows exactly kCoordinateDecimals decimals. It should also check that reading the text back returns the typed value.